Today every window formats numbers through one process-wide default format setting. Each window should instead use the number formatting it is handed when it is created. Then two main windows side by side can show different separators, and tests can set formatting per window rather than by changing global state.

Right now TMainForm takes only a parent, and the number text it shows, such as the "0,2" in DeltaT_QNSuperSpin, comes from the global DefaultFormatSettings(). The tests change that global and restore it in TearDown. The cause of the problem is that the formatting is global state: a window has no way to say which settings it uses. I want TMainForm, TParametersForm and TElectroForm to derive from the shared holder in AppFormat.h, TNumberFormatHolder. Each constructor then takes a const FormatSettings pointer before the parent, so one settings object can be shared by all three windows. I could have kept a setter and gone on reading the global, but putting the settings in the constructor means a window is never built with the wrong format. The pointer defaults to nullptr, so the holder probably falls back to the default in that case. I still need to check that.

Every constructor has to pass the format through, and helpers like ShowLayer that must reach the owning window's format pass the label they write to. The tests should build two TMainForms with comma and point settings. They should check that each window's field text is correct, that FormatOf on a field returns the decimal separator its window was given, and that the window's own FormatFloatQ groups thousands correctly.